The thumbnail extraction tests carry a lot of setup noise. Nearly every one creates a temporary directory, writes bytes to a named file in it, and passes the path into `Loaded`. Two tests also build the same two-directory TIFF with a 300-byte JPEG thumbnail line by line. This hides what each test is actually about. I'd like each test to state only the bytes it loads and, where it matters, the file name, and to reuse one definition of the standard TIFF-with-thumbnail. Every test should assert exactly what it asserts today.

Each test in this file starts the same way today. It makes a `TempDir`, calls `dir.Write` with a name such as "a.jpg" or "a.tif" and the test bytes, and hands the resulting path to `Loaded`. The first test keeps the path in a local variable because it later calls `Scribble(path)` to prove that a second `FetchThumbnail` is served from memory rather than from the file. `ReadsATiffThumbnailAtItsOffsetFromTheStartOfTheFile` builds a TIFF whose IFD0 holds an ASCII 271 "Cam" and whose IFD1 holds `FakeJpegStream(300, 7)` as its thumbnail. `FailsCleanlyOnceTheSourceFileIsGone` builds that same TIFF again.

The cause is simply that `Loaded` takes a path, so every caller has to produce a file itself. The other test files that use `Loaded` are moving to constructing it straight from bytes, for example `Loaded fits(c.jpeg)`. I want this file to follow the same shape: `Loaded doc(bytes)` for JPEG inputs and `Loaded doc(bytes, "a.tif")` for TIFF inputs. I'm keeping the explicit ".tif" name wherever the test used one before. I haven't checked whether the loader relies on the extension or sniffs the content, and keeping the names means nothing about the input changes. Wherever a test needs the location on disk, it reads `doc.path`, which the scribble test does.

Another option is a small local helper that wraps `TempDir` plus `Write`. That would leave the directory's lifetime as a separate object in every test and wouldn't match how the neighbouring test files load documents. Letting `Loaded` own its file is better for a specific reason. The thumbnail is read lazily from the source, so the file has to live exactly as long as the handle, and a single object that owns both guarantees that ordering. I'll factor the repeated TIFF into a `TiffWithThumbnail()` helper next to the existing `TiffWithThumbnailPair`. Tests that build a one-off TIFF inline, like the no-thumbnail case and the two-element offset case, stay inline because their structure is the point of the test.

There are a few edge cases. The refusal test loops over four bad TIFFs and used to rewrite the same "a.tif" in one shared directory on every pass. Each iteration already had its own `Loaded`; now each `Loaded` also gets its own file, so no iteration can see a previous file. `FailsCleanlyOnceTheSourceFileIsGone` loads a JPEG and a TIFF that used to share a directory. They no longer do, which is fine because the test releases each stream itself. The scribble test still has to alter the very file the handle was loaded from, so `doc.path` must be the real backing path.

Beyond this file, `Loaded` needs the bytes-plus-optional-name constructor and the `path` member. It has to keep its temporary directory alive for its whole lifetime. That support code still needs a look to confirm it behaves this way before I rely on it here. If "a.jpg" isn't the default name, the JPEG cases would need it spelled out too.

Nothing about behaviour should move. Every assertion stays as it is: the 2000-byte `0x31` stream served twice, the 300-byte TIFF thumbnail, a result of -1 with or without the record cleared, the six-byte two-element offset case, the XMP-before-Exif case, and the removed-segment failure. The tests themselves pin the refactor. If all of them pass unchanged, the new construction path loads the same files the old one did.